The Windows version resource for velmora.exe shows only the legal notice in its LegalCopyright field. The licence the product ships under never appears in Explorer's file properties. That field should carry both the legal notice and the licence notice, so anyone inspecting the binary sees the licence terms.

Today the test versionResourceNamesTheProduct reads the StringFileInfo block from the built executable. It expects LegalCopyright to equal velmora::app::kLegalNotice exactly, and ProductName, ProductVersion and OriginalFilename are checked against their own values. Once the resource string is widened to also carry the licence text, this expectation has to widen with it. I will build the expected value from the same constants the application uses: kLegalNotice, then a period and a space, then kLicenceNotice. That way the test pins the exact joined form rather than only checking that the string contains the licence. The resource script that fills LegalCopyright probably needs the matching change, and I still need to check how it pulls in these constants.

Nothing else in this test changes. The fixed-file-info checks stay as they are. Matching the whole string also catches a missing or doubled separator, but a case where the legal notice already ends in a period would not show up as a mismatch, since the expected value carries the same doubled period. Separately, the single-instance test's dead-process helper no longer starts "true". It relaunches the test program with -functions, which keeps that test working on Windows, where "true" probably is not available.